The --speed option accepts anything above 0 up to 1e9, so absurdly small or huge values pass. A German user who writes a decimal comma ("0,5") gets refused. I want a clear, documented range for --speed that the parser and the fuzz check agree on. I also want a comma accepted as well as a point, with a refusal message that states the range.

Today parseOptions runs strtod on the raw value and refuses it if it is empty, has trailing characters, is not greater than 0, or is above 1e9. The message only says "größer als 0", so tiny values like 1e-300 are accepted. The fuzz target checks something else again, isfinite and greater than 0. A comma makes strtod stop early, so "0,5" is refused even though a German reader would naturally write it. I'll put the limits in the header next to Options::speed as named constants, kMinSpeed 0.001 and kMaxSpeed 1'000'000, both inclusive. Then the parser and the fuzz check both use the same constants instead of keeping separate literals that drift apart.

In the parser I copy the value, replace commas with points, and parse that copy. The check becomes speed >= kMinSpeed && speed <= kMaxSpeed, which also rejects NaN. The message keeps showing the original value and names the range "0,001 bis 1000000". Rewriting every comma means "1,2,3" turns into "1.2.3", which still fails through the end-pointer check. The replace probably needs <algorithm> included. The fuzz check switches to platform::kMinSpeed and kMaxSpeed, and <cmath> goes away there. Tests should pin both limits as accepted, values just outside them refused, "0,5" accepted as 0.5, and NaN, inf and an empty value refused.